This conversion code keeps its own private copy of the Windows-1252 mapping for bytes 0x80 to 0x9F. It also holds the whole text-to-page encoding: line breaks become CRLF, characters the code page cannot hold become numeric references, and marker positions are escaped. Another part of the project needs the same rules, so the two copies can drift apart and give different bytes for the same text. There should be one shared implementation that this code calls. Its output must stay byte-for-byte the same as today.

Today this file has a 32-entry table, `Table80`, holding the Windows-1252 characters for 0x80 to 0x9F, with 0 in the five slots the code page leaves undefined. `DepuisOctet` maps a byte to a code point. It returns the byte unchanged unless the table has a character for it. `VersOctet` goes the other way. It passes through below 0x80 and from 0xA0 to 0xFF, searches the table, and lets the undefined slots map to themselves. Otherwise it returns -1. `VersPage` decodes UTF-8 with `LitUtf8` and turns '\n', U+2028 and U+2029 into "\r\n". It writes an unmappable character as "&#N;" and then makes a second pass that replaces any byte at a position where `tessaline::EstRepere` is true with "&lt;".

The problem is ownership. The code-page table and the escaping rules are general to the project, not specific to this file. The marker check already comes from tessaline, so half of the logic lives there and half here. I want to call a shared tessaline helper for the byte-to-code-point direction, and a single helper that takes decoded text and gives back the page bytes. Then the CRLF rule, the numeric references and the marker escaping all stay in one place. Once that is done, this file no longer needs `Repere.h`, `<array>` or `<cstdint>`.

I still want UTF-8 decoding to happen here. `LitUtf8` and its failure path belong to this file, and `VersPage` must still return false on bad input. So I decode into a `std::u32string` and pass that on. One thing to keep: the early return comes before `octets` is assigned, so the caller's buffer stays unchanged on failure, as it does now. `DepuisPage` and `VersEcran` only swap which function maps each byte. The CRLF skip in `VersEcran` stays local.

Before relying on the shared page helper, I need to confirm it matches the old behavior exactly. That means checking that it maps U+2028 and U+2029 to CRLF as well, that it uses the same decimal "&#N;" form, and that it escapes markers after encoding, against the encoded bytes, as the old second pass did. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are easy to get wrong. They must decode to themselves and encode back to a single byte, not to a numeric reference.

Tests should pin down several things. All 32 bytes from 0x80 to 0x9F need to round-trip through `DepuisPage` and `VersPage`, and so does 0xA0 to 0xFF. A character outside the code page, such as U+4E2D, should produce its numeric reference. A lone '\n' and U+2028 should each become "\r\n". Text containing a marker should come out with "&lt;". Invalid UTF-8 should return false and leave `octets` untouched. `VersEcran` should still drop the '\r' of a CRLF pair but keep a lone '\r'.